The code writer needs a quick way to ask where it stands in the text right now, without the full cost of a position query on every call. The answer must always equal Position(), with or without a margin or origin, and whether the writer owns its stream or was given one.

When the default constructor builds a TPermaCodeWriter, it creates a TOwnStream, hands it to TPermaTextWriter with ownership, and keeps a typed pointer in ownStream_. TOwnStream::At() just returns position_. Getting the byte offset through the stream on every query is indirect for something that is read very often. I want a cheap Here() for the own-stream case. So I have TOwnStream expose the address of position_ through a const AtAddress(), and the constructor stores it in ownAt_. Here() can then read the offset straight from that pointer. The pointer stays valid because the writer owns the stream for its whole life. Caching the value itself is not an option, because Put keeps moving position_.

For a writer built on a given stream there is no such field, so ownAt_ probably stays unset and Here() needs a fallback to the stream's own At(). That path still needs a look. The tests should pin down that Here() equals Position() after a write with SetOrigin, and after every step for both an own-stream writer and a given-stream writer.